Searches that go through many entries are slower than they need to be. Each entry's row in the search index also holds the entry's full stored text, so scans and FTS lookups drag large blobs along even when they only need archive, position and title. Entry rows should stay small. Texts should be read only where a candidate has to be checked or a text is asked for. Existing indexes should be rebuilt, not misread.

Today `entries` carries `text BLOB`, which is NULL for unreadable entries. Code tests readability with `text IS NULL` / `text IS NOT NULL`. Any query walking `entries` pulls pages swollen by those texts. That includes the FTS lookup in `find`, which only conditionally needs the text and hides this behind `CASE WHEN ?2 THEN text END`. My fix is to move the texts into their own `texts(id, text NOT NULL)` table keyed by the entry id, with a `readable` flag left on `entries`. I keep the flag rather than inferring readability from a join or an EXISTS, because `storedRows` and the unreadable-entries query should stay cheap scans of `entries` alone. Changing table meaning means bumping `kSchemaVersion` to "2" so old indexes are discarded rather than queried against a missing column.

Every writer must now keep both tables in step. Insert writes the text under `sqlite3_last_insert_rowid`, removal deletes from `texts` as well, and `forgetEverything` clears `texts` too. In `find` I split the statement three ways: no lookup joins `texts`, lookup with a check joins and filters by MATCH, and lookup without a check skips `texts` entirely. `IndexReader::text` joins instead of filtering on NULL. The benchmark's size split should count the `texts` table as stored texts. Tests should pin down three things. Unreadable entries are still reported. A removed entry leaves no orphaned text. Old schema files get rebuilt.